Deciding where command output goes inspects the target path differently from the rest of the table-file storage code. Folder detection uses Qt's file info, the POSIX branch calls stat and open on Qt-encoded names, and the export backup check uses Qt's existence test. A path can therefore be classified one way here and read or written another way elsewhere, for example when names are encoded differently. Output-kind detection, the folder error, opening a stream target and the "does the target exist before backup" check should all look at the path exactly as the storage layer does.

Today outputKind and writeOutput mix three ways of looking at a path. On Windows, after openStream fails, the folder test is QFileInfo(path).isDir(). On POSIX, outputKind calls ::stat on QFile::encodeName(path) and sorts the result by S_ISREG, S_ISFIFO and S_ISCHR. The Other branch of writeOutput asks QFileInfo again, and the stream branch opens the file with ::open on the Qt-encoded name. In the export command, the backup decision uses QFileInfo::exists. The storage layer already has statusOf, which returns an optional storage::FileStatus with a kind, and storagePath, which turns a QString into the native path. So I route every one of these checks through those two and drop the QFileInfo include here.

I am not adding a local wrapper around stat or keeping QFileInfo for the folder case, because either would bring back the second interpretation I want to remove. A missing or unreadable path gives an empty optional. In outputKind that still maps to OutputKind::File, as a failed stat did before. In the folder checks I use value_or with a default FileStatus, so a lookup failure counts as "not a folder". That assumes a default-constructed kind is not Folder, which I should confirm. Also, FileKind::Device has to correspond to a character device. If statusOf folds block devices into Device too, they would move from Other to Stream, so I need to check how it maps st_mode. The sameFile helper in the command file relies on QFileInfo canonical paths, and it goes as well. Any remaining callers need a look.

Tests should cover these cases: a nonexistent target is treated as a file and gets written; a folder gets the "a folder, not a file" message on both platforms; a FIFO is written as a stream; a regular file is replaced. With --backup, a backup is made only when the target already exists, including for a name with non-ASCII characters.